A memory file whose program list puts the algebraic-mode mark ("42|26") in line 0 is refused on load with "is not a key sequence". Yet the calculator itself uses exactly that mark in line 0 to show ALG in the program list's logic-mode row. Files that record ALG mode should load without an alert, and the program list should then show ALG.

Today the reader's GroupReader::Line takes any line that is empty or that Calculator::IsRecordable accepts, and it applies that rule to every line, line 0 included. The ALG mark is not a recordable keystroke, so a file carrying it in "000" fails the check and raises an alert. Meanwhile the panel's Read compares PrgLst[0] against a hard-coded "42|26" to choose between ALG and RPN. So the format writes a value that the reader then refuses. I plan to pass the line index into Line and ask a single predicate, IsStorableLine(index, line). That predicate allows empty lines and recordable sequences everywhere, and it allows the mark only at index 0. I also want a shared kAlgebraicMark constant so the reader and the panel compare against the same value. I do not want to loosen IsRecordable itself, because then the mark could also be accepted in lines 1 and up, where it has no meaning. The ReadProgram loop has to pass j along.

The test should write a file whose "000" holds the mark and whose "001" holds "1". After loading through the panel's "Load File..." action, it should check that no alert is raised and that both lines land in PrgLst. It should also check that row 0 reads "Logic Mode ->" with ALG, and that row 1's text starts with "001,".